When a month's day font or title font is edited in the settings panel, the calendar cells change only if that month is the one on display. Otherwise the edit is not visible until later. The edited month's font should show on the cells right away, so the user can see what they changed.

Right now the applyDayFont and applyTitleFont hooks do nothing unless m equals pCurMon. When it does, they re-run SetDayLabelFonts, and for the title font they also run SetDayNameFonts. So a user who picks September in cmbImgMon while March is shown gets no feedback. I want a small helper in the cell-look code. It takes one MonthAppearance and a dayText flag, then writes that month's font onto either the day-text cells or the title (day-number) cells. It copies all six values: name, size, bold, italic, underline and strikeout. An empty name or an unusable size (UsableSize) leaves the cell's current value alone, in the same way ApplyDayLabelFonts passes over bad values.

The hooks then check that m is between 1 and 12, apply the month's font to cells_, and call ShowCellLooks. The preview holds until the next month build, and that build restores the shown month's fonts. Tests should check that closing the panel leaves the cells with the shown month's day font family. They should also check the month boxes hide and show again now that the window routes this through SetMonthBoxesVisible.